Demo recordings should never be changed, but today the fleet only recognises one of its recordings by its path inside the demo folder. If the captures folder is a link to the fleet, or a recording has a second name, withdrawing a note can append to a demo file. The demo must count as its own whichever path leads to it.

Right now `DemoFleet::holds` lexically normalises the path it is given and compares it against the stored recording paths. That handles `sub/..` but not a symlinked directory or a hard link, because those paths have nothing in common lexically. `Session::set_note_withdrawn` also never asks the fleet at all. It only checks `in_folder` against `captures_dir`, so a captures folder that links to the fleet lets the append go through. My plan is to keep the cheap path match and fall back to comparing device and inode from `stat`, which follows links. I'll take those identities once, when the fleet opens. I'd rather not canonicalise every path, because identity also catches hard links. A file that doesn't exist gives no identity and doesn't match.

The session call needs the demo (null when there isn't one), so the route passes `studio.demo()` through. Tests should cover a linked folder, a hard-linked name, and a missing file through the link. A studio test should also check that a withdrawal through a linked captures folder is refused and leaves the file byte-identical.